Reading a file that has grown past the size limit always fails today. For logs, that loses exactly the part that matters. The wanted behaviour is a tail-reading mode that returns only the newest bytes up to the limit and reports that the file was cut, with tests covering it.

Right now KvReadFile has two ways to refuse a file. If fstat shows a regular file larger than maxSize, it returns Failed with the "larger than N bytes" message. While reading, any chunk that would push data past maxSize also makes it clear data and fail. That fits configuration files, but a log viewer only needs the end of the log. I'll turn the body into one internal reader that takes a keepTail switch. When the switch is on and the file is too large, it seeks to st_size minus maxSize. Inside the loop it trims the front of data every time it goes past maxSize, so a file that grows during the read still never holds more than one chunk beyond the limit. It reports the trim through a cut flag.

For the test, I'll write a ten-byte file. With a limit of 10 it must come back whole and cut must be false, which exercises the bound being exactly equal rather than strictly greater. With a limit of 4 the result must be "6789" and cut must be true. A missing path must still give Missing. The existing refusal tests for KvReadFile should keep passing unchanged.